In a single-selection list box, clicking the line that is already selected does nothing: no click event fires. The glossary lists rely on that event to show an entry. A learner who has moved elsewhere and wants to come back to the selected entry by clicking it again gets no response. Re-clicking the selected line should fire a click, and a click that changes the selection should still fire exactly one.

Right now `TCustomListBox::widgetSelectionChanged` calls `Click()` only when the item index or the selection set differs from before. Clicking the current row changes neither, so nothing is reported. I can hook `QListWidget::itemClicked` and call `Click()` from it. The catch is that a click which does change the selection would then fire twice: once from the selection change and once from itemClicked. I could drop the selection-change path instead, but keyboard navigation and other selection changes need it. So I'll keep a flag, `FClickReported`. It is set when the selection path clicks, cleared in a `MouseDown` override at the start of each press, and checked and reset in `widgetItemClicked`.

I skip the new path while `WidgetUpdating()`, so programmatic changes stay quiet. I also skip it for `FMultiSelect`, where re-clicking toggles the selection and the existing path already reports it. The header needs the new override, the slot and the flag. A test should pin down that re-clicking the selected row fires `Click` once and that a selection-changing click still fires exactly once.